The HTTP connection's limits are awkward to set. The body-size cap uses "below 0" to mean no limit, while the transfer timeout next to it uses 0, so a caller who passes 0 gets something very different from what they expect. The stop flag also needs clearer wording. I want the size limit to follow the same 0-means-no-limit rule (set with setMaxBodySize), and the flag renamed setCancelFlag. A raised flag should fail the running call and every later one, so a closing window can stop a thread stuck on a slow server.

Right now the connection keeps m_maxBodyBytes, where a negative value means "unset". On that value, download passes no limit and intoBuffer falls back to InMemoryLimit. Both then pack that value and the low-speed settings into an HttpTransfer::Limits struct, which is handed to the constructor beside the m_stop pointer. The transfer class is moving to a two-argument constructor plus setters: setCancelFlag, setMaxBodySize with 0 meaning no limit, and setLowSpeedLimit. So request has to build the transfer first and then configure it. I prefer this to keeping a struct, because every knob then reads as one named call, and the zero convention matches setTransferTimeout.

The one place that needs care is intoBuffer. Its fallback has to flip from "below 0" to "not above 0", so a 0 (no explicit cap) still bounds in-memory JSON, XML and picture bodies by InMemoryLimit rather than letting them grow without limit. download passes m_maxBodySize straight through, so 0 there means unlimited, as before. A negative value now also falls back in intoBuffer. What it does in download depends on how the transfer reads it, which still needs a look. The header members and setters get renamed, and every caller of setStopFlag or setMaxBodyBytes must move to the new names. Tests should check four things: with no cap, a download is unlimited; with no cap, intoBuffer stops at InMemoryLimit; a body over an explicit cap fails and its download file is removed; and raising the cancel flag mid-transfer fails the call and all later ones.